A job file value is always stripped of surrounding blanks, so a range such as a customer number that starts with spaces cannot be written. Wanted: a value wrapped in double quotes keeps exactly what lies between the quotes, including blanks, inner quotes and backslashes. Unquoted values, and values with only a lone quote at one end, behave as before.

Today the job file reader probably trims spaces and tabs from both ends of every value, so "  10  " arrives as "10" and leading blanks in a range are lost. The simplest rule is to trim the outer blanks first. If what remains is at least two characters long and both starts and ends with a double quote, I drop just those two quotes and keep the inside as it is. I am not adding escape sequences. That way "A"B\" gives A"B\, with the inner quote and the trailing backslash kept, and the backslash does not swallow the closing quote. A lone quote at either end stays as ordinary text, and "" gives an empty value.

The test reads a single chkCustomers range through ReadJobFile for each case, including plain tab-and-space trimming. Downstream, a runner test should show that a quoted range reaches the window's field and the log. The field there probably drops trailing blanks, and the inner quote needs escaping in the filter. That path still needs a look.